The chemcore search and reading calls take bare true/false arguments. The bond-matching choice in LigandMatches and SubstructureMatch is one of them, and so is the source flag of ReadSdfText. At a call site, "false" or "true" says nothing about whether bonds must match exactly or whether the text came from a file, and a swapped argument compiles silently. The library is moving to named choices for these. The benchmark of ligand searches should be updated to keep building against it and to say plainly that it searches with any bond type and reads its queries as files.

The benchmark builds each query through ReadSdfText with a trailing true. It then runs three loops. The first calls fields.LigandMatches over a table. The second calls chemcore::LigandMatches over stored texts. The third calls chemcore::SubstructureMatch over already parsed tables. All three pass false for the bond mode. Elsewhere the library now takes a BondTypeMatching enum with Any and Exact, and an SdfSource for reading, so these literal booleans no longer fit the signatures. They were also never readable: false here means "any bond type is accepted", which nobody would guess from the call.

The mapping is mechanical but has to be exact. The old false becomes BondTypeMatching::Any, and the read flag true becomes SdfSource::File. This matches how the tests and the fuzzer now translate their own calls. I spell out the chemcore:: qualified names rather than adding local aliases like the tests' kAny, because the benchmark only uses each value a couple of times. The longer calls need rewrapping. The "++found" of the last two loops goes onto its own line, and the SubstructureMatch comparison against MatchResult::Yes breaks after the operator. The benchmarked behaviour must not change. Any keeps the same looser search the numbers have always measured, so results stay comparable with earlier runs.

Nothing here needs a new test. The check is that the benchmark compiles against the new signatures. The found counts should match what the same searches reported before. The ligands counters should be unchanged, since which rows are visited stays the same.